Array element access and context lookups in the interpreter loop reach the native object table through a function-local static. That static adds an initialization guard check to every access, and it sits on hot paths. The table should stay alive past the other statics at exit, as it does now, without paying that guard on each lookup.

Today GSObjectReference::Table() holds a function-local static reference to a heap-allocated IdTable. It is allocated with new and never destroyed, because the machine, also a static, ends objects at exit after other statics. The cost is a thread-safe init guard on every call. ArrayOf runs on every element read and write, and ContextOf runs on entry to a call on another object, so that guard check lands in the interpreter's hottest paths.

I'll move the table to an inline constinit global wrapped in Undestroyed. Constant initialization removes the guard, and the wrapper keeps the never-destroyed behaviour the exit order needs. Table() becomes a one-line inline that returns g_objectTable.value. It has to be defined after the class, so it goes below GSObject. This probably relies on IdTable having a constexpr default constructor, so that needs checking. A test should cover objects being ended at exit after other statics are gone, and show that array access and ContextOf still resolve ids correctly.